The listing form compares the auction house's shipping mode against a bare 4. It also computes the saved list kind by adding 3 to the save target. Other code that sets or reads list kinds and shipping modes uses the same unexplained numbers. If the target enumeration and the stored list kinds ever drift apart, listings quietly land in the wrong list. The form should use the shared named meanings for these values so both stay correct and readable.

Right now TForm8 treats house.versandangabe == 4 as "shipping information" mode, both in versand_kON when it fills ComboBox12 and versicherung, and in draft() when it picks which combo supplies shippingMethod. After saving, Button1Click records target + 3 as LastSavedListKind, and saveMultiUserEntry records ListingSave::MultiUser + 3. The + 3 depends on the ListingSave::Target enumeration being ordered to match the stored list kinds. I don't want to keep that arithmetic and just hide it behind a constant, because it still breaks as soon as either enumeration is reordered.

ListingSave is gaining a listKind(Target) that switches explicitly on ArticleMaster, MultiUser and TransferList and returns the ListKinds values. Button1Click should call that. The multi-user path already knows its kind, so it can assign ListKinds::MultiUser directly. Both shipping comparisons become AuctionHouse::ShippingInformation, which ListingRowBuilder uses for the same check. The form's behaviour should not change, assuming the named constants keep the current numeric values; I still need to confirm that in their headers. The includes for AuctionHouse and ListKinds may need a look in this file. A test should pin down that each Target maps to the expected ListKinds value, including MultiUser. It should also check that LastSavedListKind after a multi-user save equals the value the regular save path gives for MultiUser.